The batch index workbook and the portal each keep their own copy of the words for a run outcome ("written", "message", "skipped", "failed"). Nothing keeps the two copies in step, so they can drift apart. The word for each outcome kind should be defined once, next to the outcome type, so that both places always show the same word.

In this file, outcomeWord maps RunOutcome::Kind to a word. It gives "written", "message" and "skipped" for those three kinds, and "failed" for everything else, which includes kInput. batchCommand passes that word to books->record in its progress callback. The portal page code has its own outcomeWord with the same mapping in a different case order. It uses it both for the CSS class in outcomeBox and for the cell in the batch table. Two copies invite divergence: a new Kind added to one and not the other would show up under different labels in the workbook and on the portal.

I'll move the mapping onto RunOutcome as a static word(Kind), defined next to ReportSession::build, with a header comment listing the four words. Then I'll delete both local helpers and call RunOutcome::word at each use. A static member is a better home than a shared free function because the mapping belongs to the type. The "waiting" label for undone items stays in the portal. It is not an outcome kind. A test should pin down all four words, and that kFailed and kInput both map to "failed".